On the certificate upload screen, the source sheet always offers "摄像头拍摄" as a normal button, even on a device without a camera. Without a camera, that choice should still appear in the sheet, greyed and saying why, and pressing it should do nothing while the sheet stays open. This matches the voucher screen.

Today a PlatformAlert has titles, a cancel index and a destructive index. clickedButtonAtIndex ignores a press only when it has already answered or the index is out of range. Any listed button therefore answers the handler and closes the sheet. To grey one button, I give the Spec a list of disabled indices and add an isButtonEnabled query that is Q_INVOKABLE, so the QML side can draw it greyed. clickedButtonAtIndex then rejects a disabled index before it sets m_done, so the alert stays open. A later press on an enabled button still works.

Callers of Alerts::showActionSheet think in positions among the other buttons. The absolute index depends on whether a destructive button comes first. So showActionSheet takes a greyedOthers list, with an empty default, and offsets each entry by the number of buttons already present. I did not make callers pass absolute indices, because that would leak the numbering rule to them.

SubmitCer uses the picker's hasCamera and cameraTitle to grey the second option. The alert QML probably needs a look so it renders disabled buttons.

Tests should pin down three things:
- A press on a greyed index neither calls the handler nor closes the alert.
- The offset is correct with and without a destructive button.
- Cancel stays enabled.